In the lake browser, the main lake grid sorts its coordinate columns as text, so a lake at 10° South lands after one at 1° North. Its derived columns, lookup descriptions and coordinate texts, cannot be filtered from their drop-downs. The lake, document and survey grids should sort and filter like the application's other grids.

The browser form declares GrdMain, GrdDocs and GrdSurvey as TZtBrowserGrid, a grid class of its own that lives apart from the shared forms grid code. The latitude and longitude bounds arrive as a packed "deg|min|sec|suffix" string and are shown through a special -3 display that calls ZtDmsToStr. Sorting and filtering therefore work on that packed text, not on the bound's value. Rather than teach the browser-only grid value-aware sorting and drop-down filters, I plan to move these three members onto TZtGridPanel, which is intended to carry the grid, filter header and drop-downs for the grid base forms as well. The header then only needs the changed forward declaration and member types.

The rest follows in other places. The form source changes its include and the hideColumns signature, and drops the -3 display. The coordinate columns read as-is, with hidden numeric CALC...Value columns added for them to sort by. The test files change their includes and the GrdSurvey type. A new test should insert a 10° South lake and check that ascending and descending order put it by value, with the empty lake first when ascending. It should also pick a coordinate entry and the "Glacial" origin entry from the drop-downs, check that only Garda remains each time, and check that the origin's filter text reads "=Glacial".